The window always opens at one fixed size, so it is too small on large or high-density screens and can't be enlarged. Players want to choose the window's size from the band menu, either as one of several percentages or as "fit the screen", and have that choice remembered across runs like the other settings.

The settings file currently reads and writes the transposition, microphone and practice entries, but nothing about the window's size. That makes sense today, because the window fixes its size from the layout in twips converted straight to pixels. Once PlayerSettings carries a windowScale, this file has to persist it. I'm keeping it under a new "window/scale" key. The value is a percentage, or the literal word "fit" for layout::kFitScreen. I chose a word over a magic number so the file stays readable, and so the sentinel value never leaks into the INI.

On load, an exact match on "fit" gives kFitScreen. Any other value goes through readInt, bounded by layout::kSmallestScale and kLargestScale, and falls back to the default when it is invalid or out of range. The match is case-sensitive, so "Fit" is treated as wrong, just as "yes" is for the microphone switch. On save, kFitScreen is written as "fit" and anything else is written as its number.

The tests should pin down these cases:
- "fit" loads as fit screen.
- 125 loads as 125.
- 301 and "Fit" keep the default without disturbing the other keys in the same file.
- A full round trip with fit screen, including the microphone fields, survives a save.